The combo box test file does not match the project's clang-format style. Several lines run past the column limit, one trailing comment is out of alignment with its neighbours, and the dialog template constant is not wrapped the way the formatter wants. As a result, running the formatter over the tests rewrites this file, and unrelated edits pick up formatting noise. I want the file to come out of clang-format unchanged, with no change to what any test checks. The long table rows that read best one entry per line should stay readable.

Today the file mostly follows the house style, but not exactly. The comment after kRedIcon sits one column left of the comments on the lines below it. Some statements run past the column limit: the call that builds the centred caption image, the SCOPED_TRACE message in the no-record test, the IsUniform check in the foreign-item-data test, and the kEngineDialog initializer. The formatter wants all of these broken. It also wants the three-dots case table packed differently. None of this affects behaviour. It only means the file is not what clang-format produces, so anyone who formats before committing gets a diff that has nothing to do with their work.

The simplest fix is to run clang-format on the file and accept what it produces for ordinary statements. That gives the split DrawInto call, the SCOPED_TRACE message continued on the next line, the wrapped EXPECT_TRUE, and the realigned kRedIcon comment. For kEngineDialog, the formatter lays the eight initializer fields out in aligned columns across two lines. That matches how the sibling test files handle their DialogTemplate constants, so the templates stay consistent across the suite.

Two tables need more thought. kEngineControls has two ControlTemplate rows that are each longer than the limit. The FreedOnceWhicheverWayItemsGo table of removal lambdas has entries that are also too long. If the formatter is left to itself, it will break inside these rows, and the columns that make them readable as tables will be lost. I could change the project configuration to stop bin-packing or to allow longer lines, but that would affect every file to fix two tables. I could also rewrite the rows by hand, but the formatter would undo that on the next run. So I am wrapping just these two tables in clang-format off and on markers, and letting everything else be formatted normally.

The three-dots cases table is different. Its entries are short, and the formatter packs them two per line. I am accepting that packing rather than guarding another table. The trailing comments, "the first occurrence wins" and "two dots are not three", now sit at the end of a pair of entries. They still read as notes on the entry just before them. I need to make sure each off marker has a matching on marker, and that the markers in the lambda table enclose the whole initializer, so nothing after it is left unformatted. The on marker after kEngineControls has to come before kEngineDialog, so that the template is still formatted.

The same sweep is needed in the other test files that change alongside this one. These include the helpers test with its ShowItemRange and CreateDerivedFont tables, the tab control test, and the dialog window test, whose one-line switch cases the formatter expands. Their DialogTemplate constants get the same kind of aligned two-line layout as here, but with four fields on each line. The goal is for the whole test tree to be stable under the formatter, not only this file.

No test logic changes, so no new test is needed. What needs checking is that every test in this file still builds and passes exactly as before. The case tables must keep the same values in the same order, and the lambdas in the removal table must stay untouched inside their guard. Running clang-format on the file afterwards should leave it byte-for-byte unchanged. A formatting check in the build, if the project has one, probably should cover the tests too, so the file cannot drift again.